When the program asks an LLM service (Ollama, OpenAI or Gemini) for a reply, the request body, which carries the text of a peer's message, goes to `curl` as a command-line argument. Any local user can read a process's command line through /proc/PID/cmdline, so these private messages can be read by others while the call runs. API keys already stay off the command line. The body should stay off it too, for all three services. It must still be sent exactly as written, whatever characters or leading symbol it contains.

Right now `curl_call` puts the body on the command line with `-d` for all three services. For OpenAI and Gemini, `hosted_service_args` takes the body and places `-d body` before `-K -`. For Ollama `-d body` sits right after the URL, and the config is left empty. Only the secrets reach curl through the configuration it reads on standard input: the Authorization header for OpenAI and the URL with the key for Gemini. So keys stay out of /proc/PID/cmdline, but the message text does not.

The configuration channel already exists, so the body should use it as well. I'll write it as a first configuration line, `data-raw = ` followed by the value from `curl_config_quote`. The OpenAI and Gemini branches then append their header or url line to it instead of assigning. I'm choosing `data-raw` over `data` for a reason. With `-d`, a body that starts with `@` makes curl read a file, so the request would depend on what the peer typed. `data-raw` sends the text as it is. `hosted_service_args` drops its body parameter. Ollama gains `-K -` at the end of its argument list, and its config stops being empty.

Quoting is the main edge case. Bodies are JSON, full of double quotes and backslashes, and they may contain escaped newlines. `curl_config_quote` already handles quotes, backslashes, tabs, newlines and the other control characters, and it has its own test, so the body line should come out right. One thing needs a look: whatever runs curl may only write the config to stdin when it is non-empty, or may treat Ollama as having no config. Every service now needs it. The comment on `CurlCall` should also say that the body, and not just keys, goes only into the configuration, and why.

The test should cover all three services in one table. For each one it should check the exact argument list and the exact configuration text. It should use a body with quotes, backslashes and a `\n` escape, so the quoting is pinned down. It should also assert that no argument contains the key or a marker word from the body.